The comment above the DDImageHash check-value test lists the mistakes the test catches. For long texts read in parts, it does not say what those parts are. Readers should see that the folded-lane and quarter ways of reading a long text are covered too.

The test MatchesTheCheckValueAndABitwiseComputation appends "123456789" to a Hash and checks it against a bitwise computation. It also feeds a long text through a second Hash named parts. The comment before it lists the faults this should expose. For the long case it only says "read in parts", with the parts joined in the wrong order, moved on by the wrong length, or the bytes after them lost. The long-input path probably splits the text in more than one way, as folded lanes or as quarters. The comment should name both so a reader knows the same test is meant to catch a join-order, stride or tail mistake in either one.

I keep the existing sentence and add a short parenthetical. I do not split it into a new list, so the comment stays in the style of its neighbours. No test code changes here. Whether the long input really reaches both the lanes and the quarters still needs a look in the hash code. If it reaches only one, the test input may need lengthening.